Building a long report is slow and memory-heavy, because every paragraph stores its own copy of the tab stops in force. The RTF writer also re-emits identical control words for each paragraph. The report should build and save faster, and its output should stay the same.

Today ReportDocument keeps tabStops_ as a plain std::vector<int>. AddLine probably copies it into each ReportParagraph's tabStops, so a long event list duplicates the same handful of stops thousands of times. I will hold the setting in a shared_ptr<const vector<int>> that SetTabStops creates once. Paragraphs appended under that setting then share it, and Clear resets the pointer. Storing a plain pointer or an index into a side table would also work, but the pointer could dangle and the index would need its own bookkeeping. Readers must not care whether the pointer is null, so a TabStops() accessor returns a static empty vector in that case.

Every reader of the stops has to switch to the accessor: the window's ShowDocument, the RTF writer and this test. The writer can then compare pointers to reuse the \pard prefix. The tests should pin that tab stops read back unchanged, including the 15-stop table ending at 609.